Only the statement-kind test can read the calls that the driver makes through the counting client library, because the helper that reads them lives inside that test. Other driver tests need to check the same exchanges, for example transactions started and commits. The helper should become a shared test utility.

Today the kind test holds its own `takeClientCalls`. It opens `COUNTING_CLIENT_PATH` with `dlopen`, looks up the library's `takeClientCalls` symbol, and caches the function pointer in a static lambda. If the symbol cannot be found, it throws. The counting library now also records `isc_start_transaction`, and the kind cases now check transaction handling and AutoCommit. Other tests will probably want the same record. Copying the helper into each test would repeat the loading code and the cache, so I am moving it into the shared helper source, next to `entryFunction` and `newConnection`.

The shared header gets the `Calls` alias and a declaration with a comment. The kind test then drops its copy along with the now-unused `<dlfcn.h>` and `<stdexcept>` includes. The helper source still has to check that it includes `<dlfcn.h>` and `<stdexcept>`, and that `COUNTING_CLIENT_PATH` is defined when that source is compiled, not only for the kind test. The helper still loads the library once per process, still uses RTLD_LOCAL, and still throws when the library is missing. The existing kind cases, which now expect the `isc_start_transaction` entries, are the check that behaviour has not changed.